The serial port class cannot be closed or destroyed from inside its own receive callback. Today close() says it must not be called from the reader thread, and the destructor calls close(). So a receive handler that decides to end the session, or the owner of the port that is destroyed as a result of a received frame, leaves the reader thread running on members that may already be freed. Closing, reopening and destroying the port should work from any thread, the reader's own included. The reader must never touch freed state, and a close from another thread must still wait until the reader has ended.

Right now close() clears running_, joins reader_ unless the caller is that same thread, closes fd_ under write_mutex_ and then clears open_. rx_loop is a member function running on `this`. It reads fd_, running_, receive_mutex_ and on_receive_. If the receive function closes the port, the join is skipped, but reader_ still holds a joinable thread. If the callback destroys the ComPort, the loop then unlocks receive_mutex_ and reads running_ from freed memory. Both problems come from the thread depending on `this`.

So the reader should own everything it touches. I'll make rx_loop static and give it the fd, which stays fixed for its whole life, a shared_ptr to a per-reader atomic running flag, and a shared_ptr to a Receiver struct that holds the mutex and the fn. Once it has those, the port can be freed under it. The callback still returns into a live mutex, sees its flag cleared and exits. I considered one shared state object per port, but then reopening from inside the callback would hand the old reader the new reader's flag. A fresh flag for each reader keeps them apart. A thread_local pointer to the current reader's flag lets close() tell whether it is running on its own reader without comparing thread ids against a reader_ that may already have moved.

close() should use open_.exchange(false) so that only one caller closes the descriptor when the owner and the reader both close. A caller on another thread joins the reader before closing the fd, so the fd is never closed under a read. A caller on the reader itself leaves the thread for a later close, open or the destructor. Joining and detaching move into retire_reader(), which swaps reader_ out under a new reader_mutex_. open() needs that lock too, because the new reader may already be inside the callback and closing the port while open() is still assigning reader_. When retire_reader() finds that the caller is the reader itself, for example when the port is destroyed or reopened from the callback, it detaches. The destructor calls close() and then retire_reader(), and open() retires any earlier self-closed reader first.

Tests should cover four cases: closing from the callback and then reopening; destroying the port from the callback with no crash and the thread gone, checked with a thread count; closing from the owner still waiting for the reader to end; and a concurrent close from both sides closing the fd exactly once.